Every bench tool's main opens with the same startup boilerplate: default the Qt platform to offscreen, default the class registry, build the QApplication, then force the C numeric locale. The copies can drift apart, and each new bench tool must repeat them. We want one shared startup that all bench tools use.

Right now grab_mainwindow's main and bench_mainwindow's main each do four things. They set QT_QPA_PLATFORM to offscreen unless it is already set. They set TARVOLIN_CLASS_REGISTRY to TARVOLIN_BENCH_REGISTRY under the same rule. They construct QApplication. Then they call std::setlocale(LC_NUMERIC, "C"). The order matters. The environment variables have to be in place before QApplication exists, and the locale reset has to come after, since Qt's startup probably resets LC_NUMERIC from the environment.

I'll put all of that into a small bench::BenchApplication class in a shared header. It derives from or wraps QApplication, and its constructor takes argc and argv. A plain helper function that returns the app wouldn't work well, because QApplication can't be copied. The class has to run the qputenv calls before the QApplication base is constructed, probably in a static helper called from the initializer. Each tool then creates one object, and the QApplication, clocale and platform setup includes go away. The header has to be visible to the bench targets, and the TARVOLIN_BENCH_REGISTRY define still has to reach wherever the class is compiled. Other bench tools probably need the same edit. To test, I check that a bench run still renders offscreen without a display, that an explicitly set variable is not overridden, and that numbers are parsed with a dot.